When I send curves to the calculator with nothing selected, the status bar says "No curve selected…". After I select curves and send again, that hint, or a failure from the earlier send, stays on screen even though it no longer applies. A successful send should clear it, but must not erase messages that other parts of the workbench showed afterwards.

Today SendCurvesToCalculator shows the "No curve selected" hint when curves->Count() is 0, and shows the error text when a KvError is caught. A send that succeeds clears nothing, so the old text stays until something else covers it. Clearing the error panel outright would be wrong, because the bar is shared with status texts and with other modules' failures. So I remember this command's own text: after the hint or the caught error, I record CAppServices::PanelMark() in a new member, mCalculatorShown, which needs declaring and zero-initialising. When curves are sent, I pass that mark to WithdrawError, reset it to 0 and return early, so a successful send records no mark.

WithdrawError only takes the text back if it is still the last one shown. It does nothing for a mark of 0 or less, so the first send is harmless. A test should check three things. The hint appears with no curves. It disappears after a send with curves. A text shown in between, whether a status or another error, is left in place.